The code is not laid out consistently. In places it follows a narrower line limit, aligned hand-made columns, and unindented case labels. Other places follow the project's formatter style. I want it all reformatted to the one formatter style so that diffs carry no layout noise and the code reads the same everywhere. Behaviour must not change.

In this file, kReceiverProducts is a hand-aligned array of receiver product IDs, wrapped two to a line against a narrow column. Elsewhere the same receiver table, function signatures, test tables and switch statements are wrapped or indented to other rules. The project's formatter would probably lay these out differently, so running it produces churn. The cause is a mix of manual layout and an older width or indent setting, not any logic fault.

The simplest fix is to let the formatter's current rules decide, with no hand tweaks. Here that means breaking after the opening brace and packing the eight IDs four per line at the wider width. The values and their order stay exactly as they are. Other files need the same pass, including indented case labels and rewrapped long calls and test rows. No test needs to change in substance. The existing tests, for example those covering every receiver table row, should still pass, and a formatter check should report nothing to change.